The list generator pane and the file name editor pane each carry their own copy of the file-list behaviour. Both hide the list while a stoppable fill of it runs and the option asks for that, Delete removes the selected rows, and Return or Enter opens the current row the way a double-click does. The two copies are drifting apart. I want this behaviour to live in one place shared by the tool panes, with each pane supplying only its own row removal and any rule for holding keys back. Keyboard behaviour should stay as it is today and should be covered by a test.

Today ListGeneratorPane installs itself as an event filter on view_ and connects ToolsStatus::changed to a lambda that hides view_ when status_.running_list() is the generator's preview and running_list_hidden() is set. Its eventFilter maps Delete to generator_.RemoveSelectedRows() and Return/Enter to emitting doubleClicked with the current index. FileNameEditorPane does almost the same against editor_.list(). Its one difference is that it swallows every key except F2 while stoppable_running(). I'm moving this into the ToolPane base instead of a free helper or a mixin, because both panes already derive from ToolPane and the event filter has to be an override on the filtering QObject anyway.

The base gets AttachList(view, status), which stores the view, installs the filter and wires visibility. Visibility is compared against list_view_->list() rather than a pane-specific list, so ReportListView must expose list(). The base also gets a pure virtual RemoveSelectedRows and a virtual KeysWait(int key) that returns false by default. The editor overrides KeysWait to keep its F2 exception. KeysWait is checked before the Delete and Enter handling, which keeps the editor's order. The base filter falls through to QWidget::eventFilter.

With no pane-specific code left, the generator source drops its eventFilter and QKeyEvent include. A test should press Return on a selected editor row and check that the file opens, then press Delete and check that the row is gone while the file on disk remains. It should also press Delete in the generator preview and check that the row count drops.